The transition test suite's large-screen rows are slow. Every row builds a fresh 3840 x 2160 (or 1920 x 1080) harness, and building it costs more than running the transition on it. These rows also never check that the screen did not already show the new picture before the run. Separately, the raster operations the transitions rely on have fast paths that nothing checks against their plain definitions: unscaled alpha blends, stretches that repeat rows, and copies only a few pixels wide. I want the large-screen tests to run faster, and I want those raster paths pinned to exact expected pixels.

Right now `coversLargeScreens` builds a new `Harness` with the row's width, height, effect, seed, step width and delay on every row. It runs the transition and then checks `showsNewPicture()`. Most of the cost is the construction, probably allocating and filling the big target and the pictures, and for most effects the construction outweighs the run. Several rows share a size, so the same big setup is paid for again and again.

I'll keep one harness per (width, height) inside the test object, stored in a map keyed by the size pair. The first time a size is used I build the harness and snapshot the target's starting bitmap. Each later row gets the same harness back after a reset. The reset restores the target bitmap from the snapshot, resets the pump counters, clears `onPump`, clears `abbruch` and `unterbrechung`, releases `puffer1` and `puffer2`, sets `aktueller_effekt`, writes the row's `schritt` and `verzoegerung` into that effect's entry, sets `aktuelles_delay`, and reseeds the random generator. I considered making the constructor cheaper instead. That would touch shared setup code that other tests use, while caching stays local to this test class. The risk is state that leaks from one row to the next. To catch that, each row now checks `!showsNewPicture()` before it runs, so a bitmap that was not restored fails at once instead of passing by accident. I still need to check whether `Harness` or the state holds anything else a transition changes that my reset leaves untouched. `cleanupTestCase` clears the map so the big buffers are freed before the process exits.

The raster checks compare the fast paths against reference loops over noisy bitmaps made from a seeded `Random`. For `AlphaBlend` the reference is a per-channel rounded blend, (a·α + b·(255−α) + 127) / 255, for the low three bytes only. The alpha values cover the ends and the values next to them (0, 1, 2, 254, 255), the values around 72 and 128 where rounding shortcuts usually go wrong, and 200. Two offset rows cover clipping, one on the left and top and one on the right and bottom. Every pixel outside the clipped rectangle must keep its old value.

For `StretchBlt` the reference is nearest-neighbour sampling, source = from + (dst − to)·fromSize / toSize, with integer division. The rows cover exact doubling, a 1.5 scale, a three-pixel strip pulled wide, a shrink, the same size, a source rect starting at x −1, and a destination partly outside the bitmap. A sample that lands outside the source leaves the destination pixel unchanged. That pins down how clipping interacts with the scale.

For `BitBlt` I copy columns 1 to 5 wide at x 10 in a 12-pixel-wide bitmap, starting at y −1 with height 20. This forces clipping on the right edge and at the top, which hits any narrow-width special case. Inside the area the expected pixel is the source at (x−7, y+1), and everything else stays as it was.

The benchmark tool gets a matching output field, `new=1` when the target ends exactly on the new picture, so both tools check the same outcome. The comment there notes that ZoomIn ends on its magnified centre by design, so that effect will probably not print `new=1`.